Our sheet reader has to take in old binary Excel workbooks (.xls), which many schools still send for teacher data, and give the same results as it gives for the newer formats. Nothing pins this down today. I want tests that check three things. A legacy workbook with Chinese text, repeated strings and numbers reads correctly. A sheet that declares an oversized area is refused with a "too large" message before any cells are stored. Truncated or corrupted files give a readable error rather than a crash, and a stream size that runs past its sectors still yields what the sectors hold.

The reader's tests already cover an OpenDocument spreadsheet. There a date comes back as its serial number, the same as in the other formats, and a separate test checks that bad files give messages instead of crashes. Nothing exercises the legacy compound-file .xls path through ReadFirstWorksheet. A regression there would only show up when a user opens an old workbook. I want that path covered with the same weight as the others.

Checking in binary .xls fixtures is opaque and hard to change. Instead I'll build the workbook in the test. A small LegacyXlsBuilder lets me place Text and Number cells and call Build(). It writes a BIFF8 stream with BOF, codepage, font, XF, BOUNDSHEET, a shared string table, the sheet BOF and DIMENSION records, and wraps it in a compound file. Strings go into the SST once each, stored as UTF-16. Placing the same text twice then also checks that shared string indices resolve correctly.

The first test places text and a number from builder row and column 1 onward. It includes "张 三" with an inner space and a repeated "教师全称", and it writes to a Chinese file name. It expects the used range {2, 2, 4, 3}, the text back unchanged, and the number as VT_R8 equal to 12.5. The empty cell must read as empty. The damaged-file test places its cells from builder row 0 but still reads its first string at Item(1, 1). So Item appears to index from the top-left of the used range, and both tests need to agree with that reading.

The size guard needs its own check. The builder can declare dimensions independent of the real cells. DeclareDimensions(65536, 256) with maxScannedCells set to 1'000'000 should be refused. The detail should contain "过大", and data.ValueCount() should stay 0. That last check shows the refusal happens before any cells are taken in, not after a partial load.

For damage, I'll corrupt a good build at known places. Cutting the file in half and keeping only the 512-byte header should both fail with a non-empty detail. The directory sector is the last 512 bytes, and the workbook entry starts at offset 128 within it. Writing 0x40 into its start sector at +116 points the stream outside the file, which must also fail cleanly. Writing 0x7FFFFFFF into its size at +120 is the case I'm choosing to tolerate. The stream should be read as far as its sector chain goes, and the read should succeed with the first string intact. Failing there would reject files that are merely mislabelled.

The test file needs the builder header included. The builder source has to be added to the test target's build, which still needs a look. The reader itself probably needs a guard that checks declared dimensions against ReadLimits before storing cells. Its sector walking must stop at bounds rather than trusting the directory sizes. I'll confirm both while making these tests pass.